When a test ends, every word answered wrong is added to the wrong-word notebook (note12) one at a time, and each addition rewrites the whole notebook. When a test covers a whole book, such as several thousand wrong answers, the result window freezes for a long time and gives no sign that it is working. The wrong words should be added in a single save. The user should see progress while the work runs long. A failed write should leave the notebook whole, not partly updated.

Right now appendWrongWords switches the engine to kWrongWordNotebook. For each question with IsRight not 1, it reads the word and meaning from the book and calls vcAppendNoteBook. That call looks up the pronunciation and sends one record through appendRecord, which rebuilds the library and index bytes and replaces the files. The cost of a save therefore grows with the notebook, and the total cost grows roughly with the square of the number of wrong words. I could keep the loop and only speed up appendRecord. The better fix is for the engine to accept many words at once. I am making appendRecord take a span of records, each with its own '$' entry, written in one replace set with a matching count of blank tags. vcAppendNoteBookWords builds those records, and vcAppendNoteBook becomes a one-word call to it.

In this function I first collect the wrong words into NoteWord values. A record whose English word cannot be read is still skipped. After collecting, I set the current notebook and append everything in one call. Progress counts two steps per wrong word: the first half is reading from the book, the second is the dictionary lookups. The engine's progress reports the number of words looked up, which I offset by the wrong count, and I report total/total at the end. Skipped records make the lookup half end early, and that is harmless. Restoring curBookFile when reviewNoteBookFlag is -1 stays as it is. The engine's messages are now returned directly from the single report.

There is a semantic change: one failure now drops all the words instead of only one. The header comment and the old "failed append does not stop the others" test need replacing. A new test should add the wrong words of a whole book, about 3849 of them, to note12 and check that every word arrives in order with matching index entries and tags, and that the tested notebook is current again afterwards. ResultForm needs a QProgressDialog hooked to the callback.